Start-up is slow because the game's pictures are only read and prepared after the window and graphics device are ready, so the player waits through both steps one after the other. The texture loading should overlap with window and device creation. Any helper work it starts must always finish before the program exits, however start-up ends.

Right now WinMain checks the instance lock, then registers the window class and creates the main window, and device setup probably follows. Texture work seems to happen only once all of that is done. Reading and decoding the pictures does not need the window, so I can start it right after the double-start check and let it run in the background. Starting it before the lock check would waste work when a second copy is about to exit. The mip level count comes from Settings.MipLevelCount, so the settings probably need to be loaded by that point. That still needs a look.

The hard part is all the early returns. RegisterWindowClass can fail and return 0, and later failures probably exit the same way. Putting a join call before every return would be fragile. A small local struct whose destructor calls the ending function handles every exit path, including later ones I add. The texture catalogue code has to provide the begin and end functions, and ending twice or without real work must be harmless. Code that uploads textures to the device will probably need to wait for preparation to finish. A test should check that the helper is joined on a failed window registration and on a normal exit.